The unit register form places its "inactive" checkbox by hand. It fetches the grid from the shared key/name/description layout helper and hard-codes row 3, column 1. The form should keep the same visual result while staying correct if the helper's row layout changes, with no magic grid coordinates.

Right now TfrmUnidade asks layoutKeyNameDescription to arrange dbeCodigo, dbeNome and dbmDescricao on tbsPrincipal. It keeps the returned QGridLayout and then adds dbcAtivo at row 3, column 1. That form depends on how many rows the helper fills and which column holds the editors. If the helper ever shifts a row, the checkbox lands on top of another widget or in a gap. That is also the only reason this file includes QGridLayout, and QLabel is probably unused too.

I want the helper to hand back something fluent that knows the next free row. Then the form can just say: start a new row, skip the label column, add the checkbox. That replaces the coordinates. The helper's return type and the builder it returns still need a look. Other register forms that add widgets to the returned grid probably need the same rewrite. A visual or layout test should check that dbcAtivo still sits under the description editor in the editor column.